A pass over a column asks ModelText for the readers' plain number form, and for their locale name, before any reader is needed. Today the plain form can only be had by building the decimal, percent and currency readers. The first reader built in a process is slow to load. The name the readers will take is probably not known until one of them has been built. These early answers should come cheaply. They must still agree with the readers built afterwards, and they must follow a new separator once the readers are dropped.

At present `plainNumberForm()` returns `shortcuts().plain`. Filling `Shortcuts` asks `readDecimal()` for its plain form and asks the three readers in turn for `localDigitsAreNd()`, stopping at the first that answers false, so asking only the plain form builds every reader that check reaches. The locale is worked out inside `makeReader` and is stored in `readersLocale_` only as a side effect of building. `localeForDecimalPoint` also builds a whole `NumberFormatter` just to compare one separator. The cost sits in the formatter itself: loading locale data and setting up the parser on first use.

I'll split the cached facts so that asking one does not force the others. The plain form and the digit check get their own optionals, and the locale becomes a lazily chosen `optional<string>` behind `readersLocale()`. `makeReader` then uses that same answer, so a name given early is the one the readers are later built in. `forgetReaders()` drops all three facts whenever a reader is replaced or dropped. The per-locale separator and plain form come from a static `decimalReadingOf` that each process works out once. It has to wait correctly when several threads ask at once.

Edge cases need care. A decimal reader set by hand may not match any locale's reading, so in that case I still ask the reader itself. A reader that is built but not set by hand answers from its own `locale()`, because it may predate a change of separator. Tests should check that the early plain form and name equal those of a freshly built reader across locales and separators, including none and odd ones. They should also check that the name stays until the readers are dropped and then follows the new separator, and that the per-locale reading matches real readers when asked from many threads.